When the test-composition window is reopened for the next employee, the next date is hidden even though the testing type is still chosen. Leftover composition counts from an earlier test can also show up without their programme. The window should show and record exactly what will be used. The kept type should decide the next date, and a stale composition should be neither shown nor counted.

Today the TfmLessons constructor always sets m_tc.ShowNextDate to false. The reasoning was that the next date should wait until a type is picked again or a saved test is loaded. After a run, though, the context keeps TestCode, TestName and NextDateYears. So the title names the type while the date is hidden and unrecorded, and what is shown no longer matches what will be written. Nothing clears the Composition either, so counts from an earlier test can leak into the totals when no programme is chosen. I'll clear ShowNextDate only when TestCode <= 0. I'll also clear the Composition when ProgCode <= 0, which leaves a saved test loaded with its programme intact. I'll update the comment in firstActivation to match.

A data-driven test should reopen the window with a kept type, once with ShowNextDate true and once false. The flag and the visibility of dtNextDate should follow the type. The date should equal CalcNextDateTime from dtDate. Composition counts without a programme should give empty grids, zero in lbQuestCnt, lbQuestSel and lbQuestTemSel, and an emptied Composition.